In the peptide window, the "MS" button is disabled and the Analysis menu's "M&ass spectrum" item is a placeholder. Users cannot view a simulated mass spectrum for the current peptide list. Both controls should open a simulated spectrum window built from the listed peptides.

TPeptideForm already opens its other result windows (MS/MS, Charge, HPLC) by asking openResult for a WindowKind and a child slot. That path only works when the window factory knows how to build that kind. So besides wiring the button and menu to a new open method, I have to register WindowKind::SimulatedSpectrum in RegisterMassSpectrometryCommands, pointing at the spectrum window's maker. The main window gets no command of its own for this, so a factory entry is enough, the same way the helical wheel and antigenic windows are registered in the graph commands.

The open method raises an existing child in its slot before creating a new one, so repeated clicks do not stack windows. It passes the full peptide list plus the selection through ScopedParentPeptides, which is valid only while the window is being made. The window therefore has to copy the peptides. A test should confirm that the command opens the window, that a second call raises the same window, and that the window holds every listed peptide.